The verified-peers file reader takes lines that hold stray control characters, such as a CR in the middle of a field, as valid records. It also drops a trailing CR from comment, blank and bad lines, so those lines are not kept byte for byte when the file is written again. Records that contain control characters should be reported as problems. Every line that is not a record should come back exactly as it was read.

Right now parseVerifiedPeers cuts each line at LF and, when the line ends in '\r', chops that byte off the view before doing anything else. The blank and comment test, the text kept for lines that are not records, and parseRecord all see the chopped view. So a comment or bad line that ended in CR LF loses its CR, and the header's promise that such lines are kept byte for byte is broken. parseRecord itself only splits on tabs and checks the fields. A CR or any other control byte inside a field, as in "b\rc", slips through into the name or address. To fix the first part, I leave `line` untouched and make a separate `content` view that drops one trailing CR. I use `content` for the blank and comment test and for parsing, but I store `line` whenever the line is kept verbatim.

For the second part, parseRecord rejects any byte below 0x20 other than tab, and also 0x7f, with the message "it holds control characters". I check before splitting, so tab still works as the separator. A CR LF record stays valid because only its final CR is removed first. The header comment in the other file has to say that only a record's CR LF is read and that no field holds a control character. A test should pin "b\rc" to that message. It should probably also check that a comment ending in CR is kept with its CR.